zarn-fleet falls short in several places. An event committed after a higher-numbered one never reaches the live stream. A site's page lists every run it ever had. Asking for a frequency above about 2147 MHz fails instead of returning nothing. A month-long picture over many frequencies can grow without bound. Bytes that are not UTF-8 reach the database. An oversized body is not turned away up front. A site whose name has blanks or markup cannot be opened or is shown as markup. Each of these should get a clear, bounded answer.

The stream is the subtle one. FleetWatch remembers a single lastEvent_, the highest id it has sent, and asks only for ids above it. An event's id comes from the sequence when it is inserted, but other connections see it only once its transaction commits. So if one transaction inserts, a second inserts and commits, and the first commits after that, the first event's id is already below lastEvent_ and is never sent. Watching transaction snapshots would be exact but awkward. Instead I keep the set of ids already sent that lie within the last kLookBack numbers. I read everything above the highest minus kLookBack, leaving out those in the set, and prune the set as it moves on. On the first connect I seed the set with the recent ids, so events already there are not sent as news. The flag eventsKnown_ keeps that seeding from happening again on a reconnect. A commit that lags more than kLookBack numbers behind is still lost; I accept that bound.

Runs for a site come back in full today, ordered oldest first. I want only the newest 200, still oldest first on the page. So the query takes a limit, sorts newest first inside a subquery, and the outer query restores the order. Passing NULL as the limit keeps the unbounded list for the callers that want everything.

In the hourly query, the frequency is cast with round($5 * 1e6)::integer. At 2200 MHz that overflows 32 bits and the query fails. Casting to bigint makes it simply match nothing. The picture endpoint counts hours times distinct frequencies and refuses with 400 beyond 2,000,000 cells, so the JSON never balloons. A statement that times out (57014) should be reported as 503, like an archive that is away, not as 500.

Text reaching the database must be valid UTF-8 without NUL. Otherwise the server returns an opaque 500 for what is the caller's error. So the path, the query pairs and form fields are checked first and refused with 400 naming UTF-8. The 413 for a declared oversized Content-Length, the decoding of blanks in a site path, and the page's tooltip putting the name in as text all live in code I still need to look at. Probably these are a payload limit on the server, percent-decoding of the path segment, and building the tooltip from text rather than HTML.

The fixture gains a fourth site named as an img tag with an onerror handler. Because '<' sorts before letters, it comes first in the list, hill moves to index 2 and valley to 3, and the viewer's task-site select has four entries. The API tests should pin down several things. A 2200 MHz request gives an empty hours array. The site path with %20 blanks answers 200 with the exact name. Hill with 205 extra runs gives 200, the first with 6 records and the last with 205. A 62-day window over 1400 valley frequencies is refused with "at most 2000000 cells". %FF in a path or query and %00 in options are each refused with a 400 mentioning UTF-8.

For 413 I open a raw socket and send only headers that declare 70000 bytes. Then I read the first status line, proving the refusal comes before any body. In the browser, hovering the odd site's dot must show the name as text with no img element inside. A separate test holds one transaction open with an inserted event, commits a later insert and sees it streamed, then commits the first and expects it too.